On Windows, a picture file whose header promises more data than the file actually holds goes straight to WIC. The Linux decoders catch this case first. Truncated or damaged files should be refused the same way on Windows, with a message saying what is missing. That keeps failures consistent across platforms. The build also has to link wherever the shared sniffing code asks for a HEIC size reader.

Today DecodePicture on the Windows side rejects empty input, input over limits.maxBytes, and anything SniffPicture doesn't recognise. It then checks the header's claimed dimensions against limits.maxPixels before WIC decodes. Nothing checks whether the data the header promises is actually present. I'm adding a call to the shared ClaimedDataMissing helper right after the sniff. It fills in a PictureError and returns a description when something is missing, and I pass both to Failure. It runs before the size check, so a truncated file reports damage instead of a size problem. I reuse the shared helper rather than writing a WIC-specific probe because the Linux path applies that logic, and that keeps the two in step.

The shared code probably calls a HeicSize hook. Here HEIF parsing is left to WIC, which reads HEIC only where the system has that codec, so my stub returns false. The portrait command elsewhere now prints made.tolerated. Tests should cover a truncated file failing with the helper's error and message, and an intact file still decoding.